The first station load decodes the data images that carry station quantities (images 1 and 3) from the PNGs built into the program. This step has no benchmark of its own, so the cost of decoding those images cannot be measured by itself or followed over time. The wanted outcome is a benchmark that times only this decode step, in milliseconds, on the built-in files.

The benchmark file already times decoding plus synthesis for one station and builds the whole database from the sources. Neither isolates the PNG decode of the value images, and decoding is the step that is being reworked: the station image now keeps packed RGB bytes in place of an int32 pixel array, there is a custom chunk reader, and Qt's reader handles other formats. I want a number that shows what that path costs on the real inputs. I read each file named by StationImageFileName for the images listed in kStationValueImages from kBuiltInDatabaseDir once, outside the timing loop, so file access is not counted. Only DecodeStationImage runs per iteration. I use DoNotOptimize on image.Rgb.data() so the decoded result is not discarded. That needs the station_layout header plus QDir and QFile.

There are two edge cases. If a file cannot be opened, the benchmark skips with an error instead of timing nothing. The same goes for a decode fault, which passes its message through. I build a fresh StationDataImage in each pass so reuse of an allocation does not hide part of the cost. The unit is milliseconds, not microseconds like the per-station benchmark, because decoding whole images is probably much heavier. Whether kStationValueImages is exposed by the layout header still needs a look.